The "Reconvert Definitions" menu hides its pressure item for every T-variant logger. That is wrong for the pressure-only ("-P") variant, which does have pressure, so its user cannot reach that item. The item should be hidden only for variants with no pressure channel. This should agree with how the reports, units and limits forms treat each variant.

Right now ReconvertDefinitionItems takes a tVariant flag and shows "EditReconPres" only when pressureType && !tVariant. The menu's aboutToShow handler feeds it recorder.IsTVariant(). So any T variant loses the pressure item, including "-P", which measures pressure alone. Elsewhere the code already checks the model name suffix: index 1 and the indices from 3 up mean no pressure, and 2 means pressure only. It does this through separate, slightly different inline checks. The limits form reads suffix >= 3, while the conversion report reads suffix 0 or 2. Now that TCurrentLogger has IsVariantWithoutPressure, I pass that in and rename the parameter to variantWithoutPressure, in the header as well. That keeps this function plain booleans, so it stays easy to test, instead of having it read Core itself.

A stored suffix index outside the suffix list reads as no suffix, so such a logger keeps its pressure item. A test should check the case of a pressure type that is not a variant without pressure: the item is shown. It should check that a variant without pressure hides it. And it should check that a non-pressure type always hides it.